The TLS context for outgoing websocket connections sets its options from a hard-coded numeric mask. On the OpenSSL we build against, that number may turn on bits that disable extensions, protocols or key exchanges. It should apply exactly this library's interoperability workarounds and change nothing else.

Right now TLS_CONTEXT_OPTIONS is the literal 0x80000FF7L, and its comment says these are the workaround bits and that no protocol is switched off. That claim only holds for whichever OpenSSL version the number came from. Option bit positions are assigned per release, so the same number can mean something different against our headers, for example an "allow" or "no" option we never intended. The fix is to take SSL_OP_ALL from the headers we compile with and cast it to boost::asio::ssl::context::options. Then the mask always means "this library's workarounds". That requires including openssl/ssl.h. Editing the literal to match today's headers would only repeat the same problem at the next OpenSSL upgrade.

Whatever builds the context, probably on_tls_init, should keep applying the constant unchanged, but I still need to check that. A test should call on_tls_init, read SSL_CTX_get_options, and require every SSL_OP_ALL bit to be set. It should also require each of these to be clear, naming the bit on failure: NO_EXTENDED_MASTER_SECRET, ALLOW_CLIENT_RENEGOTIATION, ALLOW_NO_DHE_KEX, NO_TLSv1_2, NO_TLSv1_3 and SINGLE_DH_USE.